The AVX-512 exp path runs only on processors that have AVX-512. On AVX2-only machines its eight-lane logic is never exercised, so a bug there could go unnoticed. Tests should be able to run that same eight-lane code, built for AVX2, and check that it gives the generic code's bits exactly, including a NaN argument.

Right now the array wrapper that makes ExpArray safe in place sits in an anonymous namespace in this source file. It memmoves in to out when the two differ and n is positive, then calls ExpInPlace. That wrapper backs the generic, AVX2 and AVX-512 entry points, but nothing outside this file can reach it. A test helper that wants to compile the V8d/V8u variant under an AVX2 target attribute needs that template. So I'm moving it into the vector header as ExpArrayV, next to ExpInPlace, and having all three dispatch targets call it. This file then no longer uses memmove directly, so its cstring include can go. The header keeps the copy-then-in-place behaviour, so in and out may still alias.

Building eight-lane vectors for AVX2 probably breaks the Opaque helper, because its "x" constraint can't hold a 512-bit value in two ymm registers. It needs a V8d overload that splits the vector into halves. The test should compare that build against generic output over a wide argument range, allow NaN at the NaN input, and skip when AVX2 is missing.